The scan progress window takes the engine's progress callbacks as static functions that act on "the window that runs". Those callbacks should arrive the way the engine reports to any progress window, including a yes/no query, so scan progress works like other windows. The phase line and gauge must behave exactly as before, including doing nothing outside a scan.

Today TFormScanProgress declares static AskArchive, ShowMessage, AppendMessage and ShowPercent, and the test drives the phase line and gauge by calling TFormScanProgress::ShowPercent directly. Once these become instance overrides of query, choice, message, appendText and percent on the TProgressWindow hierarchy, that static entry point no longer exists. Calling percent on dialog_ directly would be the obvious replacement, but it would skip the "outside a scan nothing changes" rule: the first call happens before scanArchives runs. That rule probably lives in however the engine picks its current callback target, not in the window. So the test fixture needs a small helper, CallbackPercent, that goes through the same route the engine uses. How it reaches that route still needs a look.

The test's expectations stay as they are. Before the scan, CallbackPercent(2, 50) must leave LabelDoing empty. While the archive prompt is open, the calls with phase 1, 2 and 7 must still give the same label text, gauge visibility and Gauge->Progress() values as before. Other tests that used AskArchive, ShowMessage or AppendMessage probably need the same kind of helpers, and the new query callback needs a test of its own.